TCanvas::TextOut hands the whole string to the system, however long it is. A name of millions of characters therefore costs as much as measuring and drawing all of them, even though only a few pixels to the right of X can show. Drawing such a text should cost what its visible part costs and give the same pixels.

Today TextOut sets the background colour, background mode and alignment, then calls TextOutA with every character of Text. The system lays out and renders all of them, even those far past the right edge of the clip, so the cost grows with the text's length and not with what shows. My plan is to ask GetClipBox for the clip and GetTextMetricsA for tmMaxCharWidth. FittingText then cuts the text to what fits in Clip.right - X plus a margin of two maximum character widths. It measures candidate parts with GetTextExtentPoint32A through a lambda. The margin lets a partly visible last glyph, or overhang, still be drawn and cut by the clip. If either call fails, the full text goes through as before. X at or beyond the right edge gives a non-positive width, which FittingText has to handle. FittingText's exact behaviour still needs a look.

To make the cost testable, I count the characters handed to TextOutA in Win32Bridge::TextCharactersDrawn. The test should draw a W-wide run and a 4,000,000-character run at several X values, including near and past the right edge. It should expect identical pixels and at most 4*W characters handed over. It should also check that a short text like "Wi" goes whole.